When the user-information file is damaged, for example saved as UTF-16 or overwritten with binary data, it is still read as if it held lines of Windows-1252 text. The fields fill with garbage: NUL bytes, stray control characters, or the halves of UTF-16 characters. Nothing tells the user that anything went wrong. Such a file should be refused. The user should see a single message saying the user data is damaged, every user-information field should start empty, and the read should report failure. Ordinary text, including tabs and accented Windows-1252 letters, must still be read exactly as before.

Today ReadUserInfo loads the file's bytes. If the read itself fails, it shows "Error reading user data!" with the access error text and returns UserInfoRead::kFailed. Otherwise it splits the bytes into lines and converts them from Windows-1252, with no look at what the bytes are. A UTF-16 file, or any binary blob that happens to contain enough line ends, is accepted as kRead and fills every field with junk.

The settings loader is gaining a check of its own, but that one validates UTF-8, and I can't reuse it here. This file is Windows-1252, so every byte from 0x80 upward is a legitimate letter; "M\xFCller" has to keep working. The useful signal is instead a control character other than tab, CR and LF, or DEL (0x7F). That also catches UTF-16 without a byte-order mark, because its ASCII characters carry NUL bytes. I add a check for either UTF-16 byte-order mark at the very start. The big-endian mark followed only by line ends has no other control character, so only the mark check catches it. Strictly, FE FF could be "þÿ" in Windows-1252, but a field that begins that way is far less likely than a mis-saved file.

On refusal I clear all kUserInfoFields fields rather than keeping whatever was there. This differs on purpose from the short-file case, which keeps what it read, because nothing in a damaged file can be trusted. Then I show the damaged-data message once and return kFailed. The message constant has to be declared in the header for the test to compare against; it probably lives next to kUserInfoFields.

The test should work through rows: UTF-16 with and without the mark, the big-endian mark, pure binary, and otherwise normal text containing a single ESC. Each row holds at least eight line ends, so taking it as text would fill every field. For each row I preset the fields to "old", then expect kFailed, exactly one message equal to the damaged text, and every field empty. A final case pins down that tabs and Windows-1252 bytes still read as kRead, arrive converted to UTF-8, and raise no message.